A user's cut, Delete or drag-move in the grid empties read-only cells along with the rest. The same happens to a read-only cell under a drop, which gets overwritten. Read-only cells should keep their text, looks and flag. The exception is when the program's can-edit hook allows the edit, or when AllowClipboardAlways opens every cell to the clipboard. Every selection kind and both clipboard formats should behave the same way.

Right now ClearBlock walks the block and frees or empties every stored cell without checking for read-only ones. Any user clear that goes through it therefore also wipes protected cells: Delete, a cut over disjunct rows or selected columns, and the source side of a drag-move. IsEditable can't be reused to decide which cells to skip, because it also depends on goEditing being on. A cut has to respect read-only cells even when editing is off or suspended. So I want a narrower check. It resolves the cell to its merged area's base with BaseCell, looks at GetReadOnly there, and then lets DoCanEditCell override the result. That way the program's hook can still unlock a cell.

ClearBlock is also used for programmatic clears, so the skip has to be opt-in. I'll add a flag, FKeepLocked, that the user paths set. LoadAtPointFromBinStream sets it with a value guard, so a read-only cell under a drop keeps its own. For undo, the base grid probably needs a matching read-only query that works on stored coordinates. The tests should pin down cuts with disjunct rows, selected columns, and a single range in the grid's own format, each with and without AllowClipboardAlways. They should also cover a drag-move with read-only cells on both the source and the target side.